When recording the screen with an encoder that has presets, such as H.264, a heavy capture can leave the encoder behind, and then slots are missed. The encoder should move to a faster preset when it falls behind, and back to a slower one when it has room. This should be an option for recordings, and the run should report which presets it used.

Right now TCustomFFmpeg opens each encoder once with fixed settings. DoVideoOut only drops pictures that arrive early and duplicates or holds slots when they arrive late, and HoldVideoSlot records held slots, so the encoder never adapts to the load. I'm declaring four members in the class. PrepareFollowLoad runs in OpenCodecs before the codec opens, so it can keep a copy of the settings while they are still unopened. FollowLoad takes the slots that passed, the slots missed and the busy time. ReopenEncoder applies a TSpeedStep by reopening a copy of those settings. LogPresetsRun reports from ReportProgress.

I'd rather reopen than change the preset on a live context, since most encoders read the preset only at open. Reopening has costs, though. The encoder may still hold pictures, and a reopen has to keep timestamps and the key-frame schedule consistent, so that needs a look. Encoders without presets should keep their speed. A test should pin down that follow_load reaches Mkv's H.264 request and not the AVI request.